Creating a logger can deadlock while the log configuration is still loading. If the configuration loader logs on one thread while another thread is registering a logger (especially a per-object logger), each thread waits on the other and both hang. Every call that reaches the configuration store also takes a mutex, even long after loading has finished. Logger creation should never deadlock against the loader, and reaching the store after it is loaded should not block at all.

Right now `LoggerRegistry` takes its own lock and then calls `tlogtest::bind`, and `bind` calls `logConfig()` from inside that lock. `logConfig()` always locks the recursive `initMutex`, even when `store` is already set, so that it waits for a load in progress on another thread. That makes the lock order registry, then init. The loading thread holds `initMutex` while the loader runs, and if the loader logs, it reaches the registry: init, then registry. `byName` and `masterLogger` call `logConfig()` before locking, which probably covers the common case, but `forObject` does not. Even in the others, `bind` still takes `initMutex` again inside the registry lock.

I want `initMutex` never taken while the registry lock is held. So every registry path first gets `tLogCFG& store = logConfig()` outside its lock, `forObject` included, and passes that reference to `bind`. `bind` then no longer calls `logConfig()`. The header declaration of `bind` changes to match and needs a forward declaration of `tLogCFG`. In `logConfig()` itself, I add a `ready` flag that is set with release ordering once the load ends, including when the loader throws. The fast path then becomes an acquire load of `ready` and a load of `store`, with no mutex. Until `ready` is set, callers still lock `initMutex`. The loading thread gets through because the mutex is recursive and `store` is already set, while other threads wait, as before.

A test should start a load whose loader creates and uses a logger, and at the same time create per-object and named loggers on another thread. It should check that both finish. It should also check that a loader that throws still leaves `logConfig()` usable without waiting.